The header comment describing the canvas backend's calls has a line that runs past the project's line-length limit. Also, a trailing comment on a member sits out of line with the one above it. Both should be brought into the project's formatting style so the formatter check passes cleanly. Nothing about behaviour should change.

The comment above CanvasReplay lists the backend calls. One of its lines, the one that starts with caption(clip, weight, pixelSize, colour, lines) and runs on into clip(areas) and unclip(), carries on into the note about the spans being a view on the module's memory. That line is far longer than its neighbours and longer than the column limit the rest of the file keeps to. I'll end that line after the word The that follows unclip(), then refill the rest of the spans sentence over the next two lines. The wording stays exactly as it is, because the comment is the only statement of how the spans may be used, and those terms must not shift.

In the member block, the comment on spans_ does not line up with the comment on clip_ just above it. I'll pad it to the same column, which is what the formatter's trailing-comment alignment expects. This is whitespace and comment layout only. No declarations change, so there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched.